The station's server keeps only a few key columns for each forwarded record, so a station-wide history has to open every stored document just to show or sort by method, outcome, mean K or limit. The server schema should gain the lane's history columns, filled for rows already stored, so the station's records read back the way a lane's own history reads its file. The fault tests should keep passing against that schema. They should also queue records the way the program really writes them, not through a hand-built lane schema that can drift from the real one.

Today the fault tests build their lane file with `testsupport::LaneDb` and fill it with `makeRecord` JSON objects from `support/laneschema.h`. That is a separate copy of the lane's schema and document shape. The fault cases only need records to sit in `forward_queue` and stay there when something goes wrong, but a hand-made copy can quietly stop matching what the store writes. I'm moving these tests to the shared rig in `stationrig.h`, which I'm reworking at the same time. It will store records through the real `RecordStore` and read the queue through a connection of the test's own. `faultKeepsRecordsQueued` will pass `i` as the minutes offset, so the three records get distinct times instead of all taking `currentDateTime()`. The silent-server case needs only one record at the default offset. Once these `using` declarations go, I should check whether anything else still includes `laneschema.h`.

The schema work is a second server migration. It adds `method`, `outcome`, `mean_k` and `limit_k` to `records` and backfills them from `doc`. It also turns empty `plate`, `vin` and `operator` into NULL, so a service test with no plate sorts after every plate, as it does on the lane. I'm adding it as a new step rather than editing the first, because stations already at version 1 must pick up the new columns.

That changes what these tests expect from `migrate`. On a fresh database it now runs two steps, so `faultKeepsRecordsQueued` expects 2 rather than 1. In `migrationRunsOnce`, the `ran` counts summed across all starters must come to 2, which pins each step to exactly one run even when several threads race. The check on `schema_version` should read "1,2". `string_agg` without an ORDER BY has no fixed order, so I'm adding `ORDER BY version` to keep that comparison stable. A later `migrate` must still return 0.

Elsewhere, the insert path must write the new columns. The station-side listing should sort with `COLLATE "C"` so texts order by bytes, as SQLite does on the lane. The forwarding tests should compare the station's rows field by field against the lane's own history reading.